The error reporting in the markup-declaration and literal parsing code passes bare integers to syntax_error, sgml_error and sgml_fatal, for example 92, 3, 134, 37, 59, 133, 63, 145 and 141. To know which message fires, a reader has to look each number up in the message catalogue. That makes these paths hard to review, and a wrong number is easy to miss. I want every call site, and the default stored in literal_end_message, to say which message it means in readable form. The messages users see must not change at all.

Today each diagnostic in this file takes a raw int as its message number. A name, number or token that runs past its limit in read_run reports 3. store reports 134 when a normalized literal exceeds max_length. parse_md_param reports 37 for an entity nesting mismatch, 59 for a PI entity reference and 133 when input ends inside a declaration. parse_literal reports 63 for a bad minimum-literal character and picks 145 or 141 for external data entities. The global literal_end_message defaults to 92 and is passed to sgml_fatal when input ends inside a literal. Nothing is wrong with how these behave. The problem is that the numbers carry no meaning at the call site.

The cause is that the catalogue numbers were written directly into the code. The same 37 or 59 appears in several files, including the model group, attribute definition and marked section parsers, so I want one set of names for the whole parser. Each name is the message number with a P prefix, followed by a short form of the message text, such as P37_ENTITY_NESTING_LEVEL_OUT_OF_SYNC or P133_DOCUMENT_ENDED_INVALIDLY_WITHIN_MARKUP_DECLARATION. The prefix keeps the old number visible for anyone cross-checking, and the rest says what the message means.

I could just add a comment beside each number. But comments drift, and they do nothing for the fail lambda in the model group parser, which compares n == 116. A named constant fixes both cases. I also considered a scoped enum. That would force changes to the signatures of syntax_error, sgml_error, sgml_fatal and md_error, and to the int global literal_end_message, which other code probably reassigns to other message numbers. Plain integer-valued constants drop in at every site with no other change, so I prefer them.

The main edge case is keeping each value exactly the same. Every constant must equal the number it replaces, or users get a different message. I have to be careful with the conditional in parse_literal, where the 145 and 141 branches must stay in the same order, and with literal_end_message. Its default becomes a named constant, but it still has to hold any int that other code assigns to it. The model group parser's fail lambda keeps its special token-number handling for 116, now compared against the named constant. Some lines get longer, so a few calls wrap onto two lines. I am only reformatting those; the if conditions and the over flags in read_run and store stay as they are.

Other work comes with this. The constants need one shared declaration that every parser file can include, and the sibling files doing group parsing, attribute definitions and marked sections get the same treatment. I should check that no bare number is left at a diagnostic call in this file. I should also check that each constant's text matches the catalogue entry for its number.

For tests, the output for documents that trigger each of these conditions should be byte-for-byte the same as before. That covers an over-long name, an over-long literal, a PI entity inside a declaration, an unbalanced entity end and end of input inside a literal and inside a declaration. A compile-time check that each constant equals its old number would protect against typos cheaply.